The interned name tables are referred to through one-letter globals, K for core names and H for hardware names, and the process state is a global named P. In the text-conversion code these letters say nothing about what they hold, and names like bytes_, text_, _CHARSET and utf_8 are hard to trace to the table that owns them. The shared names an operation reads should sit with the part they belong to, under a descriptive table name, so that readers and later edits can find them. Behaviour must stay exactly as it is.

The text-conversion functions read every interned string through K: direct_bytes_applies compares the charset against K.utf_8, remember_text_conversions records compat_bytes and compat_text under K.bytes_ and K.text_, and to_bytes, to_bytes_in_charset, text_of and to_text look up globals by K.bytes_, K.text_ and K._CHARSET. The logic is right, but the table name is opaque. The module-statements string table is also being narrowed to names only the module's start uses, so bytes_, text_ and _CHARSET leave it. Names that operations read belong to core, and the core table gets a descriptive name. That is probably where core_names comes from.

I am renaming K to core_names here and leaving each call's meaning alone. The identity check for charset against the interned utf_8 stays, and so does the PyUnicode_Compare fallback. Both only work if the string interned for utf_8 is still "utf-8". I need to confirm that the core table's entry holds that text, because the old module table had a charset entry with "utf-8", and a mismatch would quietly push every to_bytes_in_charset call off the direct path. The same kind of rename runs through the rest of the tree: H becomes hardware_names, and P becomes process. Every remaining use of K has to be found, because a missed one will not compile, which at least makes the gap loud.

No behaviour should change, so the existing tests should pass as they are. A useful check is that to_bytes with the default charset, and to_bytes_in_charset with _CHARSET set to "utf-8", still take the direct path. Another is that a non-exact str subclass, or a different charset, still goes through the Python bytes_ call. A third is that to_text still tells pyramid's own text_ apart from a replacement.